Units that were added from the traffic already carry their address in their name, for example "Engine #2 (0x01)". The code clearing reports, the clearing summary, the clear-codes list and the broadcast suspension dialog all append the address again, so users see "Engine #2 (0x01) (0x01)". The suspension dialog also prints the address in lowercase hex, which does not match the other places. Every place that names a unit should show its name with the address once, in uppercase hex, and "Unit 0x.." when the unit has no name.

Right now the code clearing function builds unit labels with a file-local helper, unitName. It formats the address as "0x" plus two uppercase hex digits. For an empty name it gives "Unit 0xNN", and otherwise it always returns "name (0xNN)". Other places build their own labels. shownName in another file pastes "%1 (0x%2)" together by hand. BroadcastActions::suspend builds "Only %1 (0x%2)" without calling toUpper, so its hex comes out lowercase. None of these look at the name first. A unit created from traffic is probably named "Engine #2 (0x01)" already, so every label repeats the address.

I will move the helper onto CodeClearingFunction as a public static, declared in the header with a short comment, so that the other files share one rule. I am adding a check rather than changing how traffic units are named: those names are probably shown elsewhere with good reason, and stored schemes may already hold them. The check is simple. If the name already ends in " (0xNN)" for this unit's address, I keep the name as it is. Otherwise I append that suffix. The match ignores case, so a name ending in "(0x0a)" still counts as carrying the address. A name that ends in a different address keeps it and gets the real address appended, which is correct. An empty name still gives "Unit 0xNN".

The callers to update are unitReport, finish, shownName and the suspend dialog, which also needs the codeclearingfunction include. shownName and the suspend dialog pass unit->address().value, so they cast it to quint8.

A test should cover five cases: a plain name, a name that already carries the suffix, a suffix in lowercase hex, a suffix for a different address, and an empty name.